Reminder alerts today appear only in the program's own alert window. Users want a choice in Options to also have alerts shown as desktop notifications. The choice should be on by default, kept across runs, and reachable by keyboard, so it can be turned off when unwanted.

The options dialog today holds three things: the upcoming-days choice, the sound choice, and the start-at-login box. OK copies them into the program-wide values and writes the days and sound to the Options section of the profile. Nothing covers desktop notifications. I add a public m_Notifications member, true by default, next to m_Autostart, and a private checkbox pointer beside m_autostart. OnInitDialog reads the shared context value and falls back to true when the context has no pointer. accept() writes the setting as "1" or "0" under Options/DesktopNotifications and updates the shared value. Cancel changes nothing.

The new box sits below the autostart box. That pushes OK and Cancel down and makes the dialog taller. It also has to go into the tab order between autostart and OK, and the header comment needs updating. Tests should pin down four things: the box starts checked by default; unchecking it and pressing OK stores false and writes "0"; a second dialog shows it unchecked; and toggling it then pressing Cancel writes nothing. The keyboard walk should reach the box, so the cycle grows by one control.